Turning a mouse wheel or swiping on a touchpad over the music window does nothing to the page today. Only the scroll bars' arrows, page areas and thumb move it. People expect the wheel and the touchpad to scroll the page the way they do in any other desktop program. The wanted outcome: a wheel notch scrolls by the desktop's usual number of lines, and a touchpad scrolls smoothly by its own pixels. Shift turns vertical wheel movement into horizontal. Small touchpad movements are never lost, even when each one is less than a pixel.

The input filter turns window-system input aimed at a window's content, such as mouse presses, into EventRecords tagged with that window's number and posts them with platform_post_event. Wheel events have no case in the filter, so they probably fall through to the default and reach Qt, where nothing connects them to the program's own scroll bars. The program has no event kind for scrolling, so nothing downstream can react. I'm adding EVENT_WHEEL to the event kinds, with the distance packed into message. The low 16 bits go across and the high 16 bits go down, each signed and positive toward the start, read back with wheel_distance. handle_event then passes these events to the music window's scrolling.

I could let a Qt scroll area handle the wheel, but the page's scroll bars are the program's own controls, driven from its event loop. Posting a record keeps wheel scrolling on the same path as clicks and keys. I could also send whole lines instead of pixels, but that throws away a touchpad's precision. So translate_wheel works in pixels. It prefers pixelDelta when the device gives one. Otherwise it scales angleDelta by 1/120 per notch, times QApplication::wheelScrollLines, times WHEEL_LINE (16). It flips the sign when the event is inverted (natural scrolling). When Shift is held and there is no horizontal part, it moves the vertical amount across.

Fractions need care. A small angle delta is less than a pixel, so I keep the remainder per window in wheel_rest and carry it into the next movement. I take only the integer part with static_cast, which truncates toward zero. Before converting, I clamp each axis to ±30000 so it fits the signed 16-bit fields. When both axes come out zero, nothing is posted. The filter still returns true, though, so the wheel event is consumed and never leaks through to Qt. Only the content widget is handled. For any other widget the filter returns false as before. The record also carries the position, ticks and modifiers, built the same way as for mouse events.

A test should send QWheelEvents to a window's central widget and check the results. One notch up should give {0, line} with the right window number and position. Shift with a notch down should give {-line, 0}. Touchpad pixels {3, -7} should pass through unchanged. A one-unit angle should yield no event, and a following two-unit angle should yield 3*line/120. In the music window, a test should check that wheel events move the page and keep the scroll bars and page image in step, with horizontal movement in steps of 16.